When the user's settings file, or the organisation's file beside it, is a FIFO, the program hangs at start, waiting for a writer that never comes. It should treat anything but a regular file as holding no settings and start with its defaults at once. Tests need to sandbox this too.

Today CStoredSettings::path() builds a QSettings() just to ask for fileName(). Building one opens and reads the user's file and the organisation's file beside it, so a FIFO blocks there. read() uses a plain QFile open, which also waits on a FIFO. I am going to name the path myself from QStandardPaths' GenericConfigLocation, the organisation and application names, and ".conf", with "Unknown Organization" as the fallback QSettings uses. read() should open only a regular file, without blocking.

That makes the dialog depend on XDG_CONFIG_HOME rather than on QSettings::setPath. So the test SettingsSandbox has to point XDG_CONFIG_HOME at its folder as well. It must put back the process's original value, or unset it, when the scope is reset to empty. Its header comment and constructor comment need to say so.

Tests should pin down three things. path() must equal QSettings().fileName() inside the sandbox. read() must neither hang on a FIFO nor read anything from a FIFO or a folder. Corvala must start with its defaults, without waiting, when either file is a FIFO.